Tarnwick's --help points operators at a sample-making tool in the source tree (build/tools/mksample) and at scripts/run. Neither is installed with the program, so a user on an installed system is sent to things that are not there. The help should describe only what an installed system has. It should also explain that a site-wide settings store under /etc/xdg/Fendral can serve every operator.

Today helpText() ends with a paragraph about making a sample installation. It names build/tools/mksample/mksample --dir DIR, notes that the tool is not installed, gives an XDG_CONFIG_HOME=DIR/config invocation, and mentions scripts/run. The help test pins the phrase "mksample --dir DIR", so that source-tree guidance is locked in. The help is read where only the installed programs exist, so I am replacing that paragraph. The new text says that a key not found in the user's store is looked for in Fendral/ below each folder of $XDG_CONFIG_DIRS, with /etc/xdg as the default. That fits the note about /etc/xdg/Fendral serving a whole site. Whether the settings code really falls back that way still needs a look before the help promises it.

In the test, I keep the checks for the resolved per-user store path under configHome and for KALVO.ini. I add a check that "/etc/xdg/Fendral" appears. I also add negative checks that "mksample" and "build/" do not appear, so neither of those source-tree references can creep back into the help. The checks for the batch usage line and the "(Tarnwick --batch --help)" pointer stay as they are.